Saving the comparison chart as PNG or PDF always opens the save dialog in the home folder with a fixed name such as "物件比較.png". Every save therefore overwrites or collides with the last unless the user renames it, and the user has to browse back to the folder they used before. After a successful save nothing tells the user where the file went. The comparison, market and property-report screens should suggest a name that includes the date, open in the folder last saved to, and confirm each successful save, all in the same way.

Today FrmHikaku carries its own chooseFile(filter, name, suffix). It asks ui_.saveFileName for a path under QDir::home() with a fixed default name, adds the suffix when the user typed none, and asks before overwriting an existing file. FrmSouba has a copy of the same method, and FrmPrint::CmdPdf_Click repeats it inline. CmdPng_Click drives a CheckedSaveFile by hand. It opens the file, saves the image to its device, tells an encoder failure apart from a write failure, and cancels or commits. The PDF handler reports a failure but falls straight through afterwards, and neither handler says anything when a save succeeds.

The dated names, the remembered folder and the confirmation belong in every one of these save dialogs, not just this one. So I'll use the shared helpers in platform/SaveChooser. ChooseSaveFile takes the ini path and a SaveFileKind (PngFileKind or PdfFileKind) and takes over the suffix and overwrite handling. WritePngFile wraps the write-beside-then-rename PNG logic and returns a cause. NoteFileSaved reports a successful save. FrmMemo's photo-folder memory moves to the same RememberedFolder idea, so every chooser stores its folder in the settings file the same way. That is better than adding folder memory to each form's own chooseFile, which is what the existing copies would invite.

For the comparison the default name is "物件比較_yyyyMMdd.<suffix>" from ui_.today(). The screen compares several properties, so no single address fits, unlike FrmSouba and FrmPrint, which use PropertyFileName with the record's address. chooseFile now takes only the kind, and the two handlers pass PngFileKind() or PdfFileKind(). CmdPng_Click keeps showSaveFailure for the path-and-cause message. In CmdPdf_Click the failure branch needs an explicit return, or a failed save would also show the success note. The QDir and QFileInfo uses in this file may no longer be needed. The header declaration of chooseFile has to change signature, and the include for SaveChooser must be present.

Tests should pin down several things. The suggested file name should carry today's date and the right suffix. A cancelled dialog or a declined overwrite should write nothing and show no note. A PNG whose encoding fails should show the encoder message and leave any earlier file as it was. A failed PDF should show the error but not the success note, and a successful save of either kind should call NoteFileSaved once with the chosen path. The folder memory needs a test too: the folder picked in one save should be offered by the next, with the ini path passed through.